The peak-scoring test marks lines as missed when the detector's reported peak sits on a blend of two or more true lines but its centroid lands away from the area-weighted centre. Lines within a FWHM of each other are already merged into one truth line. Any peak that falls across the span of that blend should count as finding it, so the test no longer reports false misses on wide blends.

Right now `merged` sorts the truth lines by channel. When a line sits within a FWHM of the running entry, it folds into it, with an area-weighted channel, combined z and summed area. `score_peaks` then accepts a reported peak only if its centroid is within half a FWHM (0.5 · FWHM_PER_SIGMA · sigma_ch) of that weighted channel. For a lopsided or wide blend the fitter may settle on the stronger component or anywhere inside the group. The weighted centre can then lie more than half a FWHM from the reported centroid, and the blend gets tallied as missed even though the detector found it.

My fix is to record on each merged truth line the channels of the first and last constituent, in new `first`/`last` fields on `line_truth`. `merged` sets both when it pushes a new line and raises `last` when a line merges in. Since the input is sorted, `first` stays at the lowest channel. The acceptance window becomes the open interval (first − half, last + half). For an unmerged line this is the same window as before. Among candidates I still pick the one nearest the weighted channel, so tie-breaking doesn't change. I'm not widening the tolerance globally, because that would also loosen isolated lines. A test should check that a peak on the weaker side of a two-line blend now scores as a hit, and that an isolated line's window is unchanged.